The print counts have no way to remember whether double-dummy results should be printed. The print form is gaining a "Show double-dummy results" option, and that choice should survive between sessions. It should be off by default and saved under its own key in the settings file, next to the other print options.

Today the print counts carry the per-hand copy counts but no double-dummy choice. The existing test checks that these, East and West for example, come back from the store into their own fields. The double-dummy choice needs to travel with them: TPrintCounts gets a DoubleDummy field, and ReadPrintCounts and WritePrintCounts have to round-trip it through the settings store. The view options will hold a separate double-dummy flag, so the print one needs its own setting, PrintDoubleDummy. A single shared key would let one choice silently overwrite the other.

The test should pin three things. First, a fresh store reads DoubleDummy as false. Second, after a write, ReadBool on setting::PrintDoubleDummy returns true and the whole struct compares equal to what was written, which also means equality has to take the new field into account. Third, the file itself should be checked with a raw QSettings, so I can confirm the exact INI key "2.1/PrintOptions/DoubleDummy" and that it holds 1. That keeps the on-disk layout fixed for older tools that may read the same file.